On Wayland without a GPU, the emulator's display can fail. SDL's Wayland driver keeps no window surface, yet the software path still gets picked and has nothing to draw into. Presenting should fall back through the ways to the display in order, so a working one is always found, software GL included.

Right now the constructor of SdlSurfacePresenter only stores the window and sets the framebuffer-acceleration hint and assumes SDL_GetWindowSurface will give something later. Its acquire() returns nothing when no surface exists. From the outside that looks the same as "nothing to draw right now", so the caller keeps a presenter that can never show a frame. I want construction to fail early instead. A static create() will call SDL_GetWindowSurface once and hand back nullptr when there is no surface, so makeSdlPresenter can try the next PresentPath. The constructor becomes private so nobody can skip that check. The hint still has to be set before the first SDL_GetWindowSurface call. I need to check that the early call doesn't conflict with turning the window into a GL window later, since a renderer does that.

The base interface now passes the window's configured size into acquire(). The surface path ignores it, because SDL already sizes the surface from the window size it knows. present() also returns false so the caller can drop this path. A test should pin down two things: create() returns nothing when there is no surface, and a failed acquire makes present return false.